When I print QR-code sheets in landscape orientation, the third row of codes on each page falls off the paper, so only 7 of every 10 codes come out. Large or negative margins can also push the grid past the edge without any warning. The QR page should always land fully inside the sheet. If it does not fit at full size, it should be shrunk and I should be told so. If it would be unreadably small, it should not print at all. QR printing should also refuse bets that are not simple 6-number bets, since a QR slip cannot hold them.

Right now HojasQR draws every cell with DibujarCeldaQR at t.margenIzquierdo and t.margenSuperior, always at full size. The sheet size is never consulted. The QR canvas is kAnchoPaginaQR by kAltoPaginaQR (9255 by 14540 twips), which is taller than an A4 sheet is wide. On a landscape sheet the bottom row of cells is therefore drawn past the edge of the paper and lost. ImprimirCombinacion also never checks that the bets have six numbers before producing QR pages, so a 7-number set goes all the way to the output before anything complains.

My plan is to compute a placement once, before printing starts, from the margins and salida.Hoja(Apaisada(t)). That placement is ColocacionQR, returned by ColocarPaginaQR with x0, y0, a scale factor, an optional aviso and an optional error. HojasQR takes it and passes x0, y0 and the scale on to DibujarCeldaQR, which gets a default escala of 1.0 so other callers keep working. I prefer this to clipping or dropping rows because it keeps all six cells on each page. I also prefer it to changing the grid per orientation, which would break the cell layout that the CeldaPaginaQR tests pin down. The placement rules are these. Use the margins at full size if the canvas fits. Otherwise start from the margins, or from the edge when a margin is negative, and shrink until it fits. If it would need to go below kEscalaMinimaQR (0.5), return an error.

On ordering, the 6-number check from ComprobarApuestasQR and the placement error both have to stop the run before the reintegro question and before salida.Empezar. That way the user is not asked anything, and no PDF file is requested, for a job that cannot print. The shrink warning I show after the reintegro prompt and just before Empezar, as an Aviso, so it lands right before output begins. Both checks apply only when qr is true; boleto printing is untouched.

Tests should fix the placement table. Cases: full fit, the exact limit 2651/2298 on a vertical sheet, landscape with 1000 margins giving 0.75, a wide left margin giving 0.96, negative margins giving origin 0,0 at full scale with a warning, and an error when even half size will not fit. Each case should also confirm the scaled canvas stays within the sheet, and the exact warning text is worth pinning. End to end, a landscape PDF of 10 codes must decode all 10. A 7-number set must produce the error without ever asking for a file.